The controller simulator cannot act out two real situations. One is a controller that is switched off partway through a programming transaction. The other is a controller that finishes saving at once and never reports saving. Both are needed so the host side's handling of these cases can be tested from the command line and in unit tests.

Today a programmed page in HandleRequest sets save_remaining_ms_ to at least 1 through std::max(1, save_duration_ms). So even a configured duration of 0 still produces a saving phase, and the programming count only advances when that phase runs out. I make 0 mean "no save phase": the saving word stays 0 and programming_count_ increments immediately on each programmed page. I document that next to save_duration_ms and expose it as --save-ms. A test should check that monitor word 148 reads 0 and word 76 goes from 7 to 8 after one page write.

For a controller switched off mid-transaction, I add silent_after_page_replies to FaultConfig and a page_replies_ counter in the model. In HandleFrame, after a reply is queued, every non-monitor reply increments the counter when a limit above 0 is set. Once it reaches the limit, the controller calls faults_.SetSilent(true). I count at the point where replies are queued, not where requests arrive, so the final page reply still goes out and monitor replies never count. The test should show that the Nth page reply is delivered and that both monitor and page requests afterwards get nothing. On the command line, --leave-after sets the limit and also sets leave_when_silent.